The origin's "0" must keep a margin short of the y axis's nearest number, but the distance from the x axis to that number is worked out separately in the coordinate plane and in the decimal axis labels, in two different forms. Both should use one shared measure taken from the numbers' actual cells, so the two plots cannot drift apart.

Today DrawCoordinatePlane loops over yLabels and takes, for each cell box, its start below or above the axis at R: y0 minus R when the box lies below, R minus y1 otherwise. It keeps the smallest positive value, and 0 means none. DrawDecimalAxisLabels gets the same number from NO times |k| minus NAGASA/2 over the labelled indices, and it does this before it has built its y labels. For a box of height NAGASA whose top is R − NO·k − NAGASA/2, the two forms agree. Still, the second one depends on how those boxes are laid out, and it would silently go wrong if that layout changed. I will put the cell-based loop into the label-placement code as NearestFromAxis(cells, axisY) and declare it next to RulesAt.

The decimal plot then has to build ys earlier so it can pass boxes from X8, l.y to l.y + NAGASA. Building them runs FormatDecimalLabel, which overwrites H, so I keep the H that building them leaves and set it back before PlaceAxisLabels. A box that straddles or touches the axis gives a value that is not positive and is skipped, and an empty list gives 0. A test should pin down those two cases, the choice of the nearest box among boxes above and below the axis, and an unchanged yNumbersFrom for the decimal plot.